Importing a sprite with "pixels only", or a tile whose palette is kept, copies the stored colour indexes straight into the style. That breaks when the bitmap has been through a paint program such as GIMP, which numbers its palette its own way. The imported graphic then shows the wrong colours with no warning. The import should keep the colours that were actually painted. When a painted colour is missing from the kept palette, the user should be asked what to do, and what happened should be recorded in the log.

Today `importSprite(doc, clut1, v, prompts)` takes only the document, the palette image, the sprite number and the prompts, and `importSpriteRange(...)` likewise takes no log. With `SpriteImportChoice::PixelsOnly` the style's palette entry for the sprite stays as it is, and the bitmap's bytes are written as palette indexes. The tile import behaves the same way when its palette is kept. This works only if the bitmap's colour table is laid out exactly like the stored palette. An exported file that comes straight back is fine, which is what `ExportedSpriteImportsBackUnchanged` checks. A file re-saved by a paint program is not, because the program reorders or compacts its table, so index 200 in the file may be a different colour from entry 200 in the palette.

Each pixel should therefore go through its colour. I look up the file's colour for the pixel's index and find the palette entry that holds that colour. Some colours have no match, and the function cannot pick silently, so it asks through the prompts. The answers are cancel (the document is left untouched), nearest colour, or keep the stored indexes (today's behaviour, still useful for a file whose table is just junk). I considered rewriting the kept palette from the file instead. That would defeat "pixels only", because other sprites and tiles share that palette. When the import writes the file's palette, as with import over current or into a chosen palette, no mapping is needed and nothing is asked.

The tile test lays out the awkward cases. Two palette entries can hold the same colour, so a lookup needs a fixed rule for which entry wins. Two entries can also be equally near a missing colour, and the tie needs a deterministic answer so results don't depend on iteration order. Entry 0 is special because it is the transparent slot. A file colour that matches both entry 0 and another entry must resolve so that transparency stays as painted. I still need to check how the existing palette lookup code handles ties before reusing it.

The user should be able to see which colours were substituted or kept by index afterwards. So the import functions take a log: `importSprite`, `importSpriteRange` and `importTile` each gain a `LineLog &`-style parameter after the prompts. All callers have to follow: the sprite page actions, the tile page, the command-line import paths, and these tests, which gain a `LineLog log` member in the fixture. `ScriptedPrompts` needs a way to queue the colours answer, and its `allAnswersUsed()` check should catch a question that was expected but never asked.

In this sprite test file, the choice table in `ImportChoicesPickWriteAndCopyInTheirOrder` imports a synthetic pattern whose colours the sprite's palette lacks. For the `PixelsOnly` row the import now asks, so the test queues the keep-indexes answer. That keeps the existing expectations on `PaletteIndex` and the pixel bytes, and documents why. The refusal tests and the cancel path only need the extra argument: the size and depth checks, palette 64 out of range, a sprite across the page edge, and the missing file that throws `EditorError`. They refuse before any colour question, and the document must still equal the original. In the range test, sprite 3 is imported pixels-only from a file that vyr2-sty itself exported. Its colours probably all match the palette, so no question is queued, and `allAnswersUsed` style checks would expose a spurious prompt.

The tests should pin several things. Keep-indexes reproduces the old results exactly. Round-trip export and import still leaves the document unchanged. Refusals still leave it untouched. In the tile and window tests, a GIMP-saved file shows the painted colours pixel for pixel, cancelling the colour question changes nothing, and nearest maps the foreign pixel to the closest entry.